Every decoded video frame today is copied into the kept work picture first, and only then sent to the display from that copy. That costs a full extra pass over each frame before it appears, and it fills the cache with a copy that is read only for snapshots and pausing. Frames should reach the display sooner and more cheaply. Pause, snapshots and the last picture kept on decoder exit must show exactly the same pixels as now.

Right now PresentPicture(picture, width, height) takes a single contiguous buffer. It derives the U plane at picture + lumaBytes and the V plane a quarter of that further on, then fills a RenderSource. VideoRender copies the decoder's planes row by row into workPicture with CopyPlane under workPictureLock, and only afterwards presents from that copy. When the decoder's planes are already packed, with yStride == width and uStride and vStride == width / 2, the renderer could read them directly while they are still hot in the cache. So I want a plane-wise entry point, PresentPlanes(y, u, v, width, height), that takes three pointers and holds the renderer and window checks. PresentPicture keeps its null and size checks, computes the plane offsets in size_t and forwards to it. That way the paused main window and the last-picture path still work on one buffer unchanged.

In VideoRender, packed frames go to PresentPlanes before the copy. The copy itself then uses streaming stores, because nobody reads it soon, and it needs an sfence before the lock is released. Unpacked frames keep the old order. The size_t lumaBytes and the derived offsets must still match the layout that CopyPlane writes. The test should use sizes that are not multiples of 16 or 64, such as 70 by 38, fill every plane with varying bytes, and compare the whole kept copy after DecoderExit. It should also check that the first luma shown matches the source.